The chart's moist-air curves (saturation, relative-humidity, wet-bulb, enthalpy and volume lines) are computed by code that reaches straight into the internal calculator and handbook modules. That code repeats its own model switch, range checks and finiteness guards. So a curve can drift from the state the library itself reports for the same point, and outside users have no way to get these single relations at all. The relations should be part of the public library API, each giving a value together with a status, and the chart should draw from that same source so curves and states always agree.

Today each chart function branches on the model itself. For the calculator it calls air::SaturationPressure, HumidityRatioFromPressure, HumidityRatioFromWetBulb, Enthalpy or SpecificVolume, converting to kelvin with its own Kelvin helper. It runs the result through Guarded, which turns a fault or a non-finite value into no value. For the handbook it first checks InHandbookRange on t and P for the saturation pressure and the wet-bulb line, then calls the handbook function and passes it through Finite. HumidityRatioOfPressure adds one more rule of its own: no value unless p < P. FirstWaterTemperature works out the first temperature above the triple point with nextafter on the kelvin offset. All of this is a second copy of decisions the library already makes when it builds a state, so the two can disagree quietly.

I'll add a public set of relations in the hygrian namespace. Each one takes its own inputs and Options and returns a value with a Status, the same Status enum the states use. The chart then shrinks to a thin adapter. A single Valued helper maps Status::Ok to the value and any other status to nullopt, and each chart function forwards to its relation. I'd rather not keep the chart's own dispatch and move only the range constants into the public API, because the whole point is one owner of the model switch and the range rules. FirstWaterTemperature simply forwards as well.

Some edge cases need care. Guarded also rejected non-finite values. Valued looks only at the status, so the relations must never report Ok with a NaN or infinity. The test's NaN row, which expects OutOfRange for the wet-bulb line, pins part of that down. The p < P guard becomes the VaporPressureNotBelowTotal status. Under the calculator at 150 °C, the saturation humidity ratio should report that status rather than some value. For the calculator, saturation pressure used to have no range check in the chart. Whatever the relations decide there now decides the chart's curve too, and I should look at where the chart's sweeps reach. HumidityRatioAtRelativeHumidity still goes through SaturationPressureAt and then the public humidity-ratio relation, and SolveLinear stays as it is.

The wet-bulb line no longer uses the caller's Wsw. The relation computes the saturation ratio at tw itself. I'll keep the parameter, unnamed and with a comment, so callers don't have to change now. That is only right if every chart caller passes the library's own Wsw at tw, and I should check that.

Publishing the relations shouldn't leak air::handbook::Second, the internal enum for the vector paths. So the arrays code picks its lane with a pointer to a State member instead. LanesOf maps specific humidity and vapour pressure to &State::humidityRatio and returns nullptr for pairs the lanes don't take. ForwardBlock, Screened and QuietValue take a double State::* in place of the int or enum. Every caller of ForwardBlock has to be updated to match, and the public header list in the API tests gains the new include.

The tests should pin two things. First, handbook values worked by hand from the ASHRAE 2017 equations: W at 1 kPa, Ws at 20 °C, h and v at 20 °C with W 0.01, each with a tight tolerance. Alongside them go the statuses for p equal to P, for 250 °C, for NaN, and for the calculator at 150 °C, plus FirstWaterTemperature being just above zero. Second, agreement over a grid of t and P, for the handbook over both phases and for the calculator. The saturation relation should match the 100 % relative-humidity state. The wet-bulb line should return the state's humidity ratio at that state's own wet-bulb for the handbook. For the calculator I'll skip that last check, since its wet-bulb comes from a search with its own tolerance.